Two command-line tools each repeat the same check that the program folder exists before starting, with the same error line on standard error (naming NVX_HOME when that set the folder). The copies can drift apart. The check and its message should live in one shared place so both tools report it identically.

Today the import tool and the loader tool each call rt::FolderExists on rt::AppPath(). When it fails, each prints "the program folder X (NVX_HOME) is not a folder" or "does not exist", and the choice between those two depends on rt::FileExists. Then each returns kExitFailed. The same fprintf and getenv logic sits in both mains. The shared CLI helpers already hold BadUsage and OutputWritten, so I am adding ProgramFolderReady beside them, taking the program name as a string_view and the folder path. It returns true when the folder is a directory; otherwise it prints the one line and returns false. Each main then reduces to a single early return, and the cstdlib includes can go from both mains.

Inside the helper I use std::filesystem::is_directory and exists with an error_code, rather than the rt helpers. This keeps the CLI layer free of a dependency on rt. It also means a stat error simply counts as missing instead of throwing, though whether that matches rt::FolderExists still needs a look. The header needs <string>. A test should pin down the exact wording for three cases: a missing path, a path that is a regular file, and a path that is a real folder, which should produce no output. It should also check that the NVX_HOME suffix appears only when that variable is set.